Scripts can create brushes and background pictures but cannot load either from an image file. The LoadBrush and LoadBGPic commands should be available and should read a picture into a brush or a BGPic the same way other creating commands do. Without them, picture files cannot be used at all.

The brush library's command table has CreateBrush, CopyBrush, FreeBrush and ScaleBrush, but no loader. The BGPic table has no loader either. Loading a picture needs helpers that the two libraries now keep private. The brush file has its own table_flag for reading option-table fields, and the BGPic file has an anonymous new_id_arg. That function turns a nil id into an automatic one and frees an existing BGPic when given a number. A shared loader in a picture-loading unit needs both, so I move table_flag next to flag_arg in the picture helpers. I expose new_id_arg as bgpic_prepare_id. That is better than keeping copies in the loader, which could drift apart. The loader probably fills a BGPic palette with qmos_alloc, so the owner must free it the same way. The palette's new[] and delete[] switch to qmos_alloc and qmos_free throughout, including bgpic_copy and the failure path of bgpic_create.

Here the brush file drops its local table_flag, includes the loading header, and registers LoadBrush after CreateBrush. The BGPic table gets LoadBGPic first. Its existing creators call bgpic_prepare_id, and their behaviour should not change. Tests should load a file into a brush and into a BGPic and compare the pixels, including the alpha channel. They should check that a nil id returns an automatic id and that a numbered id replaces the old BGPic. The netpbm decoding used by the brush save test moves into a shared test utility so loader tests can use it.